On level 3 the route search returns a route that keeps going after the player has already reached the exit. Dropping a needless key gets the player to the exit one frame sooner, and the route runs past that frame. A found route should stop on the exact frame the level is finished, so routes stay minimal and replay cleanly in the real frame.

The route searcher probably decides a route is done at a coarser step than a single frame. That could be when a whole action or move finishes, or when a later check notices the exit state. On level 3, dropping a key the player doesn't need lets the exit trigger in the middle of such a step, and the returned route still carries the leftover frames. I want the search, or the step that builds the route, to cut it off at the first frame where the level counts as finished. The exit check used to do that should agree with what routeFinishesLevel replays. Adding a trim pass afterwards would hide the mismatch, so fixing the exit detection inside the search seems better. I still need to check how the key-drop transition is expanded.

The test should use the real level set through readLevelSet and levelSourceFolder, not a sketch grid, because the bug appears on level 3 (index 2). It asserts two things. The full route finishes the level. After keepFirst(totalFrames() - 1), the route no longer finishes it. That pins the route's end to exactly the exit frame.